When I drag the divider above the study list (under the results) or above the radical lookup pane (under the kanji window), the position is lost on restart. The panes come back at their default split even with "remember window size" switched on. The top divider and the column divider are already remembered. These two should be too, so that every divider comes back where it was left. A pane that is hidden at shutdown should keep the height it had when it was last shown.

The options table in this header lists every registry-backed option by its full path, under `.\Window\` for the window's placement. It also has a relative list used after CD into `window::kKey`. Today the window entries cover only `Window_x/y/w/h`, `Div_vert` and `Div_vert_bottom_horiz`. Shutdown writes those through the `rel` names and startup reads them back. Nothing holds the two lower-pane heights, so there is no place to persist them.

I add two INT options, `StudyList_h` and `RadicalLookup_h`, in both forms. The full-path constants go into `kOptionNames` and the relative ones into `kRelativeOptionNames`, next to the existing dividers, so shutdown can write them with the same CD-relative `SetINT` calls. I store each pane's own height rather than a divider offset. The test in the other file expects the lower panes to keep their heights when the window grows. A height therefore survives a resize better than a position measured from the top. The default is -1, meaning "never saved". Startup then skips any value below zero and leaves the first-start split (two thirds of the column) alone. Shutdown writes only non-negative heights, so a hidden pane keeps its last saved value.

Beyond this header, a few other parts of the project change with it. Program needs to save both heights at shutdown and restore them after the panes are toggled on, and only when `kRememberSize` is set. If a saved height no longer fits the column, it should log a warning and leave that split as it is. The client area needs a getter and setter for lower-pane height. The defaults test must list both new keys with -1. A first-hour test should drag all four dividers, restart, and check that the sizes come back.